Some lines in the card-file form run longer than the formatting style the rest of the code base is being brought in line with. They should be reflowed so the form reads consistently with the neighbouring scheduling and reminder code, without changing how the form behaves.

Two places in this form are too long. In BuildMenus, the statement that adds the "Назначити пацієнта" action to the card menu and stores it in `appoint` is one line. I can break it after the assignment and leave the call intact. In AddReminder, the call to `m_ctx.windows.newNagad->Ask` passes today's date, the patient's "pname" text from `m_patients` and `CurrentPid()` all in one line. Instead of wrapping the arguments, I'll pull the name into a local `const QString name` first. That reads more clearly, and the guard on `HasPatient()` and `newNagad` stays as it is.

The only difference this makes is that `Text` now runs before the other arguments rather than in an unspecified order. Reading the patient name probably has no side effects, so the reminder dialog should get the same values. There is no behaviour to test. What matters is that the project still builds and that the formatter leaves these lines alone afterwards.